When an import brings in sales that are already marked posted, the count shown at the end is sometimes too high. This happens when a batch is written a second time, for example because another station changed a record or the server took the rows one by one. The same lines then pass through the callback again and are counted twice. The count also carries over from a previous import run in the same process. Each posted sale should be counted once per import.

ImportCallback raises g_postedSales for every SalesHeader record that is new (!c->Exists), long enough, and has SALE_POSTED set. When a batch is resent, the same lines reach the callback again. A second pass counts them again, so the total overshoots. Lines come with c->LineNumber, and a retry only replays lines already seen, so it is enough to remember the highest line counted. I add g_postedThrough and count a posted sale only when its LineNumber is above that mark. Then I move the mark to that line. I prefer this to keeping a set of line numbers because it needs only one number and fits the order lines arrive in. It does rely on retries never reaching a line number above the mark for a record that was already counted, which I believe holds. A posted line that fails the other checks does not move the mark, and that is fine.

These globals were never reset. RunDataCommand now zeroes g_postedSales, g_postedThrough and g_firstTakenLine, and clears g_firstTakenText, after it installs the callback for an import. This keeps a second import in one process from carrying over the earlier state. A test should resend a batch that contains posted sales and check that the closing count matches the distinct posted lines. It should also run two imports back to back and check that neither total leaks into the other.